Every time the game starts, the first screen's background drawing is rendered again from its SVG. This costs time at each launch, even though the drawing, the zone and the display size are usually the same as last time. The rendering should be kept on disk between runs, in the player's cache folder as desktops expect, and reused at the next start. It must be reused only when it is really the same rendering: the same drawing as it stands now, the same zone and the same pixel size. A changed drawing or a damaged file must lead to a fresh rendering.

Today `Dessin::preparer` starts a background job that opens the SVG with `QSvgRenderer`, checks it with `estLeDessin` and calls `dessiner` for the requested zone and pixel size. The result goes into the in-memory preparations, keyed by `clePreparation`, and the in-memory `cache()` catches repeated requests within one run. Nothing outlives the process, so the first screen's background is drawn from scratch on every start. That is the slowness to fix.

I'll keep an on-disk copy as a last step inside the existing background job rather than building a separate cache layer. Callers opt in per request with a `garder` flag that defaults to false, so only the first screen's background pays the disk cost. The folder is set once through a static `garderRendusDans`, and an empty folder means nothing is kept. `main` sets it from `dossierRendusDuSysteme()`, which resolves `$XDG_CACHE_HOME` or `~/.cache` plus the game's folder name. This needs a shared `dossierXdg` helper beside the data-folder logic and a new `xdgCacheHome` field in `Environnement`. Existing aggregate initialisers of `Environnement` in tests need the extra member.

Each drawing gets one file, named from a truncated SHA-1 of its absolute path, so the file holds only the latest rendering rather than growing a pile of stale ones. The file starts with a header line that says exactly what it renders. The line carries a version tag, the existing `cle(path, zone, pixels)`, the logical size, and the SVG's file size and last-modified time in milliseconds. The pixel format follows the header, then the raw pixel bytes.

Reading back is strict. The first line, read with a 4096-byte limit, must start with the expected header and end with a newline. The format must parse and be either RGB32 or ARGB32_Premultiplied. The remaining byte count must equal `sizeInBytes()` of an image made with `nouvelleImage` at the requested size, and the read must return every byte. Any mismatch falls through to a normal draw. Keying on size and mtime means an edited drawing misses and is redrawn, and the new file replaces the old one. Writing goes through `QSaveFile` after `mkpath`, so an interrupted run leaves the former file intact instead of a truncated one. A failed write is simply ignored, since the cache is only an optimisation.

I don't want writing to delay the handover of the rendering. So after drawing, the job queues `conserver` as a separate task on the global thread pool, capturing copies of the `Garde` and the image, and returns the image right away. A null image, for example when the drawing fails `estLeDessin`, is never written. The folder is read from `dossierGarde()` when the job is queued, not inside the worker, so a later change of folder doesn't race with jobs already running.

The test should use a temporary folder and reset it to empty afterwards. It should prepare with `garder` and wait for the pool, then check that exactly one file exists. To prove the file is actually read back, it should overwrite the pixel bytes with red and confirm the next preparation returns red. It should then cover another pixel size, another zone, a rewritten drawing with different content, a damaged file, and `garder` false. Each of these must come out drawn rather than red, and in the miss cases the kept file should be replaced.